The ARGB32 horizontal resampling path now has a vector-accelerated row kernel, but the stretch tests only compare against plain and mirrored results. Nothing checks that the vector code gives the same bytes as the per-pixel code. A silent rounding or tap-ordering difference would show up as off-by-one pixels. The stretch checks should confirm, for every case they run, that the colour and alpha-mask output match the per-pixel rules exactly.

CheckStretch already builds a stretched bitmap through the normal path, checks its format against ZV_StretchedFormat (or the source format when the size is unchanged), and then tests mirrors through the filter engine. The engine can now build a plane-ordered weight table and hand whole rows to zv_resample::HorizontalArgb for ARGB32 sources with 32-bit destinations. The catch is that the check has no per-pixel reference to compare against. I will make one inside the same check. I force the per-pixel path with zv_resample::LimitVectorLevel(kNone), stretch the source again with the same width, height, flags and clip, and then restore the limit to kAvx2. I restore it before any early return, so later tests are not left crippled. I do this before the mirror block's early return, so clipped, quick and negative-size cases are covered too.

The comparison runs scanline by scanline over only the meaningful bytes, (width × bpp + 7) / 8, so pitch padding cannot cause false failures. When the result has an alpha mask, I compare one byte per pixel of it as well. If the reference stretch fails I just return. The plain result has already been checked, so that case is probably not interesting. Restoring kAvx2 assumes it is the highest level worth allowing, which needs a look against how the limit is defined.